The inventory adjustments screens build request paths, query strings and JSON parsing inline for listing, reading, creating, approving and rejecting adjustments. They also keep their own hand-rolled busy flag to stop adding lines while a save is in flight. The same request and answer logic exists in pieces across other screens (returns, sales, transfers), so it drifts and is hard to test apart from widgets. The screens should get adjustments data and outcomes from one shared inventory-side place. The form's add and save should take turns the way other pressed actions do. What users see and the messages they get should stay the same.

Today this file talks to the server directly. The list's `load` takes an `ApiClient`, builds a query with `page` and an optional `status` from `filter_`, calls `inventory/adjustments`, and parses the rows with `PageOf<Adjustment>::fromJson`. It pulls the reason list out of the same answer with `adjustments_screen::reasons`. The form fetches pending reasons through `fetchReasonsAnswer`. It posts the body itself, marks `record_changes::kAdjustment` as stored, and picks a toast through `adjustMessage`. The detail screen has a generic `step(action, body)` that builds `inventory/adjustments/<id>/<action>`, posts, and runs the answer through `storedAnswer` before it calls `setAnswer`.

The problem is that path strings, JSON keys ("adjustment", "reasons", "message") and the bookkeeping of record changes all live in widget code. The same shape repeats in the returns, sales and transfers screens. I want a dedicated adjustments client under the inventory area that owns `page(filter, page)`, `reasons()`, `adjustment(id)`, `create(body)`, `approve(adjustment, view)` and `reject(adjustment, why, view)`. The screens should only await typed results. The page call returns rows plus reasons, so the list's `keep` hook can still hand reasons to `reasons_` only for a page the list accepts. `create` returns an optional message. `approve` and `reject` produce a step that `inventory_common::showStep` applies to `loaded_` and toasts with "Done." as the fallback. The detail's `Loaded` factory and the list's `loadPage` simply ignore the `ApiClient` argument they are still given.

For the form I could keep `busy_`, `setBusy` and `add_` and just swap the request. But `kit::ui::Actions` already exists on the detail screen, and from how it is used it probably runs one bound action at a time. Binding both the add button and `save_` to one `Actions` gives the "nothing joins the body being saved" rule for free. It also drops the double `busy_` checks in `add` and `submit`. `busy()` becomes `actions_->running()`. I still have to check whether `Actions` disables the buttons the way `setBusy` did. The "Saving…" label is set inside `submit` after validation, so a rejected form never shows it. A `runningChanged(false)` handler puts back "Save adjustment" however the press ends, including failure.

There are a few edge cases. `adjustMessage` trimmed the message and fell back when it was blank. The client's `create` must return an empty optional for a blank or missing message so that `value_or("Saved.")` keeps that behaviour. The old `submit` marked the adjustment list stale even when the form had left. That call has to move into the client's `create` so saving still reloads the list. The same goes for the stored-answer handling in approve and reject, where a malformed answer must fail before anything on the page changes. `approve` and `reject` now return early when `loaded_->value()` is empty, which can only happen before the first load. `reject` still asks for a reason first and stops if the page has gone or the dialog was cancelled.

Other things have to change with this. The header must drop `step`, `setBusy`, `busy_`, `add_` and `load`'s `ApiClient` parameter, and gain `approve()` on the detail screen and `actions_` on the form. Any test calling `adjustments_screen::reasons` must move to the client. The include for `kit/async/outcome.h` is needed, probably for the optional-returning awaitables. The sibling screens follow the same pattern with their own clients.

Tests should pin down several things. The list requests the right page and status and keeps reasons only with an accepted page. Saving sends the built body, toasts the server message or "Saved.", closes the form, and marks adjustments changed even after the form is gone. Pressing add during a save, or save during a pick, does nothing. The save label returns after both success and failure. Approve and reject update the loaded adjustment and toast correctly.